Two things in the load-combination work mislead users. When a spreadsheet is pasted as load cases, the preview shows only the action each row was read as. A user who typed 恒载 or WL cannot tell how their word was understood. With many columns or long numbers, the N, V and M columns can also end up cut off or pushed off to the right. Separately, when the loads come from load cases, the main window's N/V/M fields are read-only but still look editable and give no reason why. Both should be clear at a glance.

Today the test for generated combinations only checks that the N field turns read-only and, after undo, editable again. Nothing checks how the field looks or what its tooltip says, so a field that silently refuses typing would still pass. The paste dialog tests have no case that looks at the preview's action column or at column widths. A preview that hides the load columns, or shows only the converted action, would go unnoticed.

On the paste side, the dialog is changing to put the spreadsheet's own word before the action it became, as "恒载 → 永久". The arrow only appears when the word differs from the action's text. It is also changing to size its columns to their contents, with the first column stretching to fill what is left. I want a data-driven test with two rows of data. The first is a five-column paste with a heading line and three cases, whose words 恒载, 活荷载 and WL all map to something else. The second is an eight-column paste with no heading and long signed loads such as -123456.789. Its last case is written 雪, which is already the action's own text, so it must show plain "雪" with no arrow. That case pins the "only when different" rule. The row count also checks that the heading line in the first set is not taken as a case.

For the width check, I compare against the widget itself rather than a fixed pixel number, because fonts and styles vary. The horizontal scroll bar's maximum must reach 0. The last column's viewport position plus its width must fit inside the viewport. Every cell's text must fit its column by the font's horizontal advance. I use QTRY_COMPARE for the scroll bar because resize-to-contents and layout settle after the window is exposed. The dialog has to be shown and waited on for the same reason. Reading the scroll bar needs QScrollBar included.

Stretching column 0 alone does not fix the width problem. Unless the other sections also resize to contents, the loads can still be squeezed or pushed off. That is why the test checks every column, not just the last one.

For the main window, I extend the existing test across kN, kV and kM. I don't want a check that passes only for N. Each field must be read-only, and its Base colour must equal its Window colour so it reads as not editable. Its tooltip must start with "只读：荷载组合由荷载工况生成", and I use QVERIFY2 so a failure prints the actual tip. After undo clears the load cases, N's tooltip must begin with its normal text, "N（kN）". Its Base colour must match QApplication::palette(n), which is why QApplication gets included. That proves the field goes back to the application's normal look instead of keeping the grey. In the window code, ShowCase now skips fields whose read-only state already matches. So the look and tip must be applied exactly when that state flips, and the undo step exercises that flip.

I keep the assertions about results, not methods. The tests say nothing about how widths are computed or where the tip strings live. Any later change to the fitting code can stand, as long as nothing scrolls and nothing is clipped.